Today the first game starts the moment the window opens. A player who is not yet at the keyboard loses the opening seconds, and the theme plays over a game nobody is playing. The first game should instead hold, with its clock stopped, its sound held and a prompt over the field, until the player presses a key. That key should then start the game and also count as the player's first move. A game the player asks for again already follows a keypress, so it should start at once.

Also, while a recorded demo is being played back, Escape should end the program at any moment.

The front end already knows how to hold a game. `set_paused` records `paused_since_` on the back-end's clock, adds the held span to `lost_` when the pause is released, pauses the sound and draws a sign on each shown window. A wait for the player's first key needs the clock part of this, but not the player's pause toggle or its bookkeeping of `paused_away_`. So I split the clock handling out into a private `hold_clock` and have `set_paused` call it. Then `wait_for_player` can stop time and hold the sound without marking the game as paused by the player. `set_paused` must also do nothing while `waiting_`, so that a focus loss or a pause key cannot stack a second pause on top of the wait.

The prompt goes on the field when the field is shown, through `shown`, because at the moment `wait_for_player` is called the window may not be visible yet. The first key goes to a private `start_playing`, which releases the clock and the sound and clears the sign. It then appends the key to `held_`, so that any focus event already queued reaches the game first. A pause key, gamepad A or a tap only start the game and are not passed on.

`begin_game` must reset `waiting_`. Escape handling for a played demo belongs in the new `escape_ends` option, checked first among the keys in `pass`. Tests should pin down that a waited game, once a key arrives, matches a plain game at the same instant of its own time. That covers segundos, the ship, the meteors, the picture and the count of sounds started. They should also check that a pause key during the wait does not move the ship.